The test helper chart that our series tests build on is named after line series, yet it already hosts area series, point series, horizontal line and area series, 3D views and stacking groups. The name misleads anyone reading a test: an area or point test seems to depend on something line-specific, and a new test for another series family would hesitate to reuse it. I want the helper and its header to carry a neutral name that fits every series family using it. All existing tests should switch over and behave exactly as before. No test may change meaning.

Today every series test includes "line_chart.h" and pulls in test::LineChart with a using-declaration. The tests use it as a general harness. They add a series of any type through Add<T>(values, name), set axis ranges with SetRanges, toggle SetView3D, call Paint, and in one case build it with explicit dimensions (600 by 80). The extents tests in this file mix TLineSeries, TPointSeries, TAreaSeries and THorizLineSeries in the same chart type. So the helper is not line-specific in any way the tests rely on. Only its name is.

The need is naming, not behaviour. A reader meeting LineChart in the area series tests or in the stacked-area extents test reasonably assumes it sets up something peculiar to lines. The name also discourages reuse when tests for other series kinds arrive. I'll rename the helper to FlatChart and its header to "series_fixture.h". The header name then describes its role as the shared series fixture. "Flat" fits a plain chart that tests opt into 3D on explicitly, as several do with SetView3D(true).

I could leave a type alias or a forwarding header under the old name so callers migrate gradually. I'd rather not. Every user is a test file in the same tree, and keeping two names for one thing would recreate the confusion I'm removing. A clean rename across all callers is small and mechanical. After it, nothing refers to the old name, and a stray use fails to compile instead of lingering.

The rename touches more than the `LineChart chart;` declarations. The legend-symbol test stores factories as std::function<TCustomSeries*(LineChart&)>, and its lambdas take LineChart& parameters, so those signatures must change too. The 3D drawing suite holds the chart as a member of its TEST_F fixture class. The window-sized test uses the two-argument constructor. Some tests give the chart descriptive variable names such as horizontal and areaChart. Those names describe the chart's content, not the helper, so they stay. The helper's own type and header definition must be renamed to match. Any build listing that names the header probably needs updating as well, which I still need to check. I also need to search for any other test file that still includes the old header or names test::LineChart.

In this file the work is the include, the using-declaration and each local declaration across the extents tests: the nulls table loop, the empty-series check, the stacked and 100-percent stacked cases, the area group case, the margins table plus its horizontal follow-up, the visible-range loop and the 3D depth case. Expected values, ranges and assertions stay exactly as they are. The same applies to the drawing, clicking, types, area and 3D files that share the helper.

No new test is called for, because behaviour must not move. What pins this down is that every existing series test compiles against the new name and passes with unchanged expectations. Examples include the extents cases with their MinXValue and MaxXValue checks, the margin rectangles, and the clicked-point indices. If any expectation has to change, the rename has altered the fixture, and that needs a look before going further.